Dialogs need a placement that centres them on the primary monitor the way dialogs have always been centred, with (extent − window) div 2 over the monitor's whole area. On a small screen or at high DPI they can currently spill under the taskbar or off the screen. The wanted result keeps them inside that monitor's work area, with the top-left corner kept on screen when the dialog is larger than the work area.

Right now the file can centre a window on the primary monitor only through `centredOnPrimary`. That function truncates each half on its own (extent div 2 − window div 2), as the splash always has. Dialogs have always centred with (extent − window) div 2, which can come out one pixel different. It also ignores the work area, so a tall dialog can end up under the taskbar. So dialogs need their own function. It takes the primary monitor from `primaryMonitor`, centres on its full `area` with the dialog's rounding, and then hands the resulting Rect to `movedInto` with `workArea`. That moves it the least distance needed, and it pins the top-left corner when the dialog is bigger than the work area.

I would not change `centredOnPrimary` itself, because the splash depends on its rounding. The header needs a declaration with a comment. Tests should cover several cases: the 539×390 case where the rounding differs from the splash; the same result with a secondary monitor to the left; a stacked layout; a 740-tall dialog that lands at top 0; and an oversized 1070×757 dialog on the small-screen layout.